Every time the thread serving the session bus reads a call, it runs that call itself but first wakes a pool thread to take over the bus. So even a call that finishes in microseconds pays for a thread wake-up and a hand-over, and that cost lands on the most common path.

What is wanted: a short call runs on the thread that read it, with no hand-over at all. A call that turns out to be long must still not stop the bus from being served, so other callers are not held up. Stopping, and losing the bus, must still end every serving thread cleanly.

Today `Roda` enters `Lidera(true)`, and threads count themselves in `m_leitores`. When `sd_bus_process` leaves ready queues in `m_prontas`, the reader does two things: it sends all but the first queue to `m_trabalhadores`, and, if it was the last reader, it posts `Lidera(false)` to the pool. Only then does it run `prontas[0]`. Afterwards a non-principal thread leaves if someone else is reading. The hand-over is decided before anyone knows how long the call will take, so every call pays for it. Never handing over is not an option either, because one slow call would then freeze the bus.

I want to decide late. The leader marks `m_liderEmChamada` and arms a one-shot timer for a short deadline, far below what a client would notice. Then it unlocks and runs the call. A separate watcher thread, started by `Roda`, waits on that timer or on its own wake-up. If the timer rings while the leader is still in its call, the watcher bumps `m_turno` under the lock and posts a pool thread to lead with the new turn. When the leader finishes, it relocks and compares `m_turno` with the turn it started with. If they differ, it just returns. If not, it clears the flag, disarms the timer and keeps serving. A ring that arrives after the timer was re-armed or disarmed reads nothing, so it must count as no ring. The watcher also has to check `m_liderEmChamada` under the lock, so a late ring never produces a second leader.

`Roda` can no longer return when its own `Lidera` returns. It has to wait on `m_fim` until `m_parar`, then join the watcher. That means stopping and bus loss both go through `Encerra`. It sets `m_parar`, notifies `m_fim` and wakes the watcher and the leader's despertador. `Para` probably needs the same treatment. `Conecta` must also reject a missing timer or watcher wake-up. Tests should pin down four things. A fast call runs without any pool hand-over. A long call lets a second client's call proceed. A call that ends right at the deadline leaves exactly one leader. `Para` ends `Roda` while a pool thread leads.